On a busy machine the upload benchmark's only verdict, end-to-end records per second against the store's rate, mostly measures the neighbours. It should also show how close the receiver's own round trips come to the store's rate, and compare receiver processor time against the store's.

Today `run` pulls the store's rate out of the ingest output with the "store: +([0-9.]+) records/s" pattern. It prints one wall-clock ratio: records over `total`, divided by that rate. That number mixes the receiver with everything else on the machine and in the pipeline. The store side now reports a processor-time comparison for the same reason. So I want the upload side to say two more things. First, the ratio using only `waiting`, the time spent in receiver round trips. Second, records per processor second of the receiver (`receiverCpu`) against the store's records per CPU second. The store's "store:" line gains a "; by processor time" suffix, but my pattern only anchors on its prefix, so it still matches. I still need to check that `waiting` and `receiverCpu` are really measured in `run`. If they aren't, I have to add that measurement.

For the CPU figure I parse the "new N records in X s = Y records/s; CPU Z s = W" line. I capture the final number as the store's per-CPU rate. That wording comes from the store's `report` helper, so I need to confirm that its format string produces exactly this text. Otherwise the line silently never prints. I guard on the captured value being positive, just as I do for the store rate. The pass/fail return stays as it is. A test should pin down that both patterns match real ingest output.